When the database server ends the connection, the program stays broken until someone restarts it. This happens when the server restarts or an administrator terminates the session. Every later query or command fails with an opaque driver error, and the operator cannot tell that the connection itself is gone. What is wanted is for the next operation after such a loss to reopen the connection with the same server, database and settings, including the isolation level, and carry on. A statement that fails because the connection died should say so plainly, so the operator knows a retry will reconnect.

Today every statement passes through `prepararSentencia`, which only checks `Conectado()` before running. If the ODBC driver has noticed that the server dropped the link, the `QSqlDatabase` probably still reports itself open. `AbrirRecordset` and `Ejecutar` therefore keep failing with whatever text the driver gives, and nothing reopens the connection. The helper module can already reach the raw ODBC handle for `setOdbcConnectionTimeout`. I'll factor that lookup out and add `isConnectionLost`, which asks for `SQL_ATTR_CONNECTION_DEAD`. That reads the driver's own state and costs no round trip, so running it before every statement is cheap, unlike a ping query.

In `prepararSentencia` I'll reconnect when the connection is dead. `Conectar()` already knows the stored server and credentials. I'll save `m_isolationLevel` first and restore it afterwards, because a fresh session starts at the default level. If `Conectar` throws, I'll set a flag `m_perdida` and raise a clear message. The next statement sees the flag and tries again instead of trusting a half-torn-down connection. `Desconectar` clears the flag so that a deliberate disconnect does not trigger automatic reconnection. The statement that actually hits the dead connection can't be retried safely, since it might be mid-transaction. So it still fails, but its message goes through `textoFallo`, which wraps the driver text in a note that the connection was lost and that the next operation reconnects.

Non-ODBC drivers return false from `isConnectionLost`, so their behaviour is unchanged. A test should cover four things. First, mark a connection dead and check that the next `Ejecutar` reconnects and keeps the isolation level. Second, check that a failed reconnection keeps retrying on later statements. Third, check that `Desconectar` clears the pending state. Fourth, check that the failing statement's message mentions the lost connection only when the driver reports it dead.